When the command line is given `--file` for a file whose extension has no row in the file-driver table, it gives up, even if the file is plainly a database the program knows, such as a SQLite file. The window already opens such files. The command line should open them the same way. When nothing fits, the error should say that neither a table row nor the file's contents identify a driver.

Today `CommandLineSource::connectionString` looks up the row for the file's suffix in the file-driver table. If there is no row, it throws "no driver for files ending in ...". So a copy of `data.db` named `shop.sqlite` is refused unless the user adds a row. I want the command line to resolve the row the way the window does: keep the user's row when one fits, and otherwise recognise the file from its first bytes. I'll pass the looked-up row and the path through `chooseFileDriver`, so both paths share one rule instead of duplicating the sniffing here. The no-driver message gets a clause saying the file is no database kind the program recognises.

There are edge cases. An empty file with an unknown suffix must still fail with exit code 2 and the old message prefix. A missing file must fail too, and it must not be created. SQLite connections now need `NoCreat=0` to create a file, so the fixtures and journal probe that create files have to ask for it explicitly. Tests should cover a user row for `.shp`, an unmapped `.sqlite` opened by content, `empty.xyz`, and `none.xyz`, which must stay absent afterwards.